Every test that needs a device record builds its `_CommandDataTable` by hand, one field at a time. This network-settings screenshot test does the same in its `Record` and `TwoPort` helpers. The field assignments and IPv4 string parsing are repeated across the suite in slightly different styles, so the intent is hard to read and easy to get subtly wrong. These helpers should build their records the same concise, shared way the other test files are moving to. The screenshots they produce must stay exactly as they are today.

Today `Record` default-constructs a `_CommandDataTable` and sets a fixed list of fields:
- `kind`, `capabilityFlag` and `ipv4Mode`.
- `legacyAddressing`: 0x12 for `DEVICE_KIND_LEGACY`, otherwise 0x92.
- Through `ParseIpv4`, the primary address, mask, gateway and dns1.
- The second ("PC") address and mask.
- Port 80.

`TwoPort` calls `Record(DEVICE_KIND_TWO_PORT, 0, 3)` and then patches `portKind`, `portOptionA` and `portOptionB`. The same setup is duplicated in the rules, CLI, datagram and radio-button tests, the datagram one with raw hex values and the others each with a parsing helper. I want one way to write this.

I'll use the fluent record builder from the test support answer-builder header, which the other tests are also switching to. `Address` covers address, mask and gateway together. `Dns` takes one or two servers, `PcAddress` covers the second pair, and `Capability`, `Ipv4Mode`, `Addressing` and `PortOptions` map to the flag fields. For `TwoPort`, I construct the builder from an existing record rather than repeating every field. That keeps the two-port variant visibly "the standard record plus port options".

The main risk is a silent value change, because any difference shifts a screenshot. A few things still need a look:
- Address arguments must go in the order ip, mask, gateway, and `Addressing` must write `legacyAddressing`.
- A single-argument `Dns` must leave `dns2` at its default, as the old code never set it.
- Fields the old code left alone must also stay at their defaults. For example, `flags` is set by some other helpers but never by `Record`.
- Returning the builder from a function typed `_CommandDataTable` depends on an implicit conversion, so I should confirm the builder provides one.

Once those hold, the existing screenshot comparisons confirm that nothing changed.